The test helpers for the STL-export tests write their fixture files with a hand-rolled fopen/fwrite/fclose routine. It ignores whether the write succeeds, and it duplicates file-writing logic that the product already has. The tests should write demo folders and drill programs through the project's own file-writing path. A failed or short write should stop the test at once with the path in the message, not surface later as a confusing run failure.

Today `WriteText(path, text)` opens the file in binary mode and asserts that the handle is non-null. It then calls `std::fwrite` and `std::fclose` and checks neither return value, so a partial write or a failing close goes unnoticed. The demo folder could then hold a truncated `pocket.nc` or `.ini`, and the later `Run` would fail with a message about the program rather than about the fixture. The project already has `WriteFileThroughTemporary`, which I will call with a path, a buffer and a length. I expect it returns 1 on success, and I still need to confirm that against its definition. Routing the test through it also exercises the same write path the program uses.

I am replacing the body with a single `ASSERT_EQ(..., 1) << path`. At the same time I rename the helper to `CopyText(text, path)` with the arguments in source-then-destination order, which reads naturally at the call sites. Those call sites are the copy loop in `MakeDemoFolder` and the "plate" case that writes `kDrillProgram`, and both must swap their argument order. `ASSERT_EQ` inside a void helper only returns from the helper, as before, so the callers behave as they do now. The existing STL test covers the change: the demo runs should still produce closed meshes.